Test comments cite "issue 25" to explain why overflowing frame sizes are refused. That number means nothing to a reader without access to that tracker. The comments should describe the behaviour and its cause directly, so they stay clear on their own, with no change to what the tests check.

In EmitGeneratesFrames, a comment says sizes whose arithmetic overflows are refused with an error, not computed, and it ends with "(issue 25)". The loop under it sends hostile argument arrays through the emit control, such as a width of 2147483647 or 8192 by 8192. The frames test file has a matching comment that calls the same input "the hostile simulate of issue 25". An outside ticket number ages badly, and a reader cannot follow it. The sentence already says what matters, so I drop the parenthetical here. In the frames test, I reword the comment to say the hostile simulate used a width of 2147483647, which ended the process through a signed overflow.

This is comment-only. The argument arrays, expected results and assertions stay as they are, so the tests pin down exactly what they did before. I should still grep for other "issue 25" mentions in the project and treat them the same way.